The Twitter and Facebook entries in the desktop share menu appear as bare text, without pictures. Each should show its own icon, like on the device: the flat picture on systems whose major version is above 6, the glossy one otherwise. Today the menu looks unfinished next to the real share sheet.

At the moment ServiceActivity holds only a type and a title, "Twitter" or "Facebook", and GameShare::showShareMenu passes nothing but button titles to the overlay. Nothing picks a picture. I will give ServiceActivity an image name built from its title plus "ActivityIcon7.png" or "ActivityIcon6.png". The choice depends on whether the major version is above 6. I take the major version with std::atoi on CommonFunction's getSystemVersion, which reads the leading number of a string such as "6.1.0-13-amd64" or "12" and stops at the first dot. So 5.10 and 6.x get the glossy picture, and 7.0 and 12 get the flat one. A version string that does not start with a digit gives 0 and therefore the glossy picture.

I keep an overload that takes the version string so tests can pin each case without touching the real system. showShareMenu must collect one icon per entry, empty for desktop entries, and hand them to showAlert; the overlay probably needs a matching parameter. Tests should check each picture name for both services on several versions and confirm the file exists in the game's picture manifest. They should also check that the overlay's sprites use those textures in menu order.